The threaded tracking loop and the piece-wise tracking loop each carry their own copy of two things: the guard that joins worker threads however the loop is left, and the steps taken for each finished frame (updating the body change, counting frames and decode errors, then calling the caller's delivery). The copies are identical today but can quietly drift apart, and then the two modes would report different counts or records for the same video. I want each of these defined once and used by both loops, with no change in what callers receive.

Both `trackOnThreads` and `trackPieces` declare a local `JoinAll` struct holding a reference to the thread vector and joining every thread in its destructor. It is needed because the loop joins the threads itself before passing on an exception, but any other way out must still join them. After taking a finished `Job` off the queue, both loops run the same steps. They call `change.update(job.records)`, increment `result.decodeErrors` when `job.frame.error` is non-empty, increment `result.frames`, and call `deliver(job.records, job.frame)` inside a try whose catch records the failure.

I'll move the join guard into the anonymous namespace next to `Job`. I'll add a small free function there that takes the job, the `BodyChange`, the `LoopResult` and the `deliver` callback and performs the steps in frame order. I prefer a plain function over a lambda in each loop, because the point is one definition shared by both. Each loop then declares `JoinAll joinAll{threads}` and calls the helper.

The helper call goes inside the existing try, so the update and the counting now sit inside it too. The order stays the same: the frame is counted before delivery, so a frame whose delivery throws is still counted, as it is today. The difference is that an exception from `change.update` would now land in the same catch as one from `deliver`. The loop would then stop and rethrow after joining, instead of leaving the loop body directly. That path already joins the threads, so this seems acceptable, and maybe better. The two catch blocks differ slightly in whether `failure` is set before or after taking the mutex. I'll leave them as they are, since that is outside this cleanup.

Tests should pin down that both modes give the same `frames` and `decodeErrors` and deliver records in frame order for the same input, including frames that carry a decode error. They should also check that a throwing `deliver` still joins all threads and passes the exception on, with the failing frame counted.